The recorder's owner and its tests drive it by reaching into its members. They set `encoder.settings` and tuning fields such as `split_frames` and `forced_free_bytes` before a start. They flip `stop_requested` by hand, and they read a dozen separate atomics (`failed`, `passes`, `frames_encoded`, `frame_periods`, `dropped_frame_count`, `file_name`...) one at a time. Nothing stops a caller from changing settings mid-recording, and tallies read one by one may not add up with each other. The recorder should take its settings when a recording starts, accept a stop only as a request, and report how it stands as one consistent reading.

Today `start_recording()` takes no arguments. It copies the public `settings` member into `active_` and derives `frame_rate` from `sixty_hz`. Several knobs live as loose public members beside it: `split_frames`, `forced_free_bytes` and `max_queued_frames`. Stopping means either calling `stop_at` or writing `stop_requested = true` directly, which is exactly what the test for a start during a running recording does. Afterwards each test loads atomics one by one. In the account test that means `frame_periods`, then `frames_received`, then `dropped_frame_count`, then `frames_lost_untold()`. If any of these moved between reads, the check `came + told_lost == periods` could fail for reasons that have nothing to do with the recorder.

I want the recorder's surface to be three things. First, `start_recording(settings)` takes its settings by const reference and stores them in `active_` after the old thread has been waited for, with the tuning knobs grouped under `settings.tuning`. Second, `request_stop()` and `stop_at()` are the only ways to end a recording, and a read-only `stop_requested()` reports it. Third, `counters()` returns a `recorder_counters` snapshot carrying `failed`, `passes`, `frames_in_file`, `frame_periods`, `frames_received`, `frames_dropped`, `frames_repeated`, `sound_missing_samples` and `stopped_by_full_disk`, plus the derived `frames_lost()` and `frames_lost_untold()`. `file_name()` becomes an accessor too. I could keep the atomics public and only add helpers, but that leaves the door open to the same writes. Passing settings at the start also makes it plain that a running recording cannot have them changed underneath it.

In this test file, the fixture owns a `settings` value that tests fill in. The failure helper checks `!stop_requested()` and `counters().failed`. The unwritable-path test sets `settings.base_name` and passes `settings` in. The refusal test checks that a second `start_recording(settings)` returns false while the first is still running, and that the first is left untouched. It then calls `request_stop()` and starts again with a new `base_name`. The account test takes one `ended` snapshot after `stop()` and does all its arithmetic on it. The child test reads `frames_in_file` where it used to read `frames_encoded`, and `stopped_by_full_disk` from the snapshot. The fixture's `start(path)` helper probably has to change too, so that it sets `base_name` on the fixture's settings and passes them in. That still needs a look, as do the other test files and the real owner that call `start_recording`.

Some edge cases need care. `start_recording` must still clear `failed`, because the test expects `counters().failed` to be false on the next recording after an unwritable path. Writing `active_` after `wait()` keeps the old thread from seeing the new settings. `add_video_frame` reads `active_.tuning.max_queued_frames` on the caller's thread, so that value must not change while a recording runs. The new API guarantees this, since settings are copied only at start. The NTSC and PAL constants and `frame_rate` go away in favour of a `file_seconds` limit; I should make sure the split and rate are derived from `active_` instead.

The snapshot has to be taken under the same lock or ordering that keeps the tallies consistent. Otherwise it only moves the tearing into `counters()`. I'll check which fields the queue mutex guards.

The tests should pin down three things. After a failure, exactly one user message is emitted and later frames are refused. A start while recording is refused without disturbing the running recording. Across the keep-time, split, frame-limit and full-disk cases, frames received plus frames lost equals frame periods, all read from a single snapshot.